The YAML reader for a project's _pendrel.yml uses far more memory than the text justifies. Every anchor keeps its own full copy of its node, and so does every alias. Anchors nested inside anchors therefore multiply. A document with 650 of them grows past 200,000 nodes and runs into the node budget, even though the text itself is small.

Merge keys copy every merged pair before placing it, and large plain scalars are held twice while they are read.

What is wanted:
- Loading should never hold more memory at once than the text and the reader's budgets allow.
- Aliases should still count in full toward those budgets where they stand.
- An alias that is later edited must stay independent of its anchor.

Today `add` handles a named anchor in two steps. It first charges the anchored node's `weight.nodes` to `nodes_` and fails with "the document expands to too many nodes" once `kMaxNodes` is passed. It then stores a full copy in `anchors_`. Each alias then copies that stored node again. When an anchor's content contains aliases to earlier anchors, each level copies everything below it, so memory grows with the expansion and not with the text. The charge on the anchor exists only because the copy really costs memory. The cost that matters for the budget is already charged where each alias stands.

The fix I want is for an alias to share its anchor's node instead of copying it. That means `YamlNode` stops exposing its fields directly. It gets accessors (`kind()`, `tag()`, `items()`, `entries()`, `floating()` and so on) and explicit mutators (`mutableItems()`, `mutableEntries()`, `setTag()`). Copies can then be cheap, probably sharing until someone writes. Once that holds, storing the node in `anchors_` costs nothing of its own, so the anchor-side charge to `nodes_` goes away. The alias-side charging through `spend` stays as it is. The alternative the code suggests is tightening the anchor charge or lowering `kMaxNodes`. That would only refuse more honest documents; it would not make loading cheaper.

`applyMerges` copies too much as well. It moves every merged pair into a `merged` vector and every own pair into `own`, and only then places them through a hash multimap keyed by `hashNode`. If one mapping is merged many times over, that vector holds every repetition at once. I'll place each pair as soon as I reach it, reading from `pair.value` by const reference. With sharing, copying a key or value is cheap, so the cost becomes what the distinct keys hold. The order must stay exactly as it is: merge pairs first, with items of a merged list walked in reverse so earlier mappings win, then the mapping's own pairs. A later equal key replaces the earlier value in place. The refusal for a merge value that is neither a mapping nor a list of mappings stays, with the same message.

For scalars, `resolvePlainScalar` builds a string node by copying the text, and `scalar` keeps its own `value` as well. I'll split off a helper that resolves null, booleans, integers and floats and returns nothing for a string. `scalar` can then move `value` into the string node once the merge-key check (`value == "<<"`) and the overlong-integer check are done. The overlong check currently runs when the resolved kind is string. "Resolved to nothing" is the same condition, so the behaviour holds. The untagged non-plain branch can also move `value`. `resolvePlainScalar` stays public and delegates to the helper, so its results are unchanged.

Everything that touched fields directly needs the new accessors. That includes `hashNode`, `Weight::of`, the tag assignments in tagged scalars and collection starts, the reader tests, and the fuzz harness's `countNodes`, `height` and `inWriterOrder`.

Tests should pin down several things:
- A chain of 650 nested anchors loads as the nodes its text holds, while the aliases still count in full where they stand.
- Pushing onto an alias's list through `mutableItems()` leaves the anchor's list at its original size. Sharing must not leak mutation.
- Merge precedence is unchanged.
- The existing cases for plain-scalar resolution and overlong integers still pass.

The fuzz harness should also check peak memory during loading, not only the shape of the resulting tree.